Several tests wait for something to happen on another thread or process, and each writes its own polling loop. The loops use different deadlines, some have no deadline and can hang forever, and one has no timeout at all. The waits should share one bounded behaviour so that a broken hand-over fails the test instead of hanging it.

In the update-progress test, after the worker joins, I poll with a hand-written loop. It computes a 30-second deadline from steady_clock, and while the text is not "50%" it pumps the headless message queue and sleeps 10 ms. Elsewhere the same idea appears with a 10-second deadline, with a 500-iteration cap, or with no bound at all. I am moving all of these onto a shared testing_support::WaitFor in tests/support/wait_for.h. It takes a predicate and keeps polling until the predicate returns true or time runs out. Because the predicate can do work itself, message pumping goes inside it: PumpMessages runs and then the text is compared. That keeps the UI-thread hand-over meaning exactly as before.

With the inline loop gone, <chrono> is no longer needed here, but <thread> stays because the worker is a std::thread. The EXPECT_EQ checks after the wait still catch a hand-over that never happens, so a failure reports the wrong text rather than timing out silently.